Source formatting is inconsistent across the codebase. Some declarations and bodies are wrapped well short of the configured column limit, and some exceed it. The code should be reformatted so it matches what the project's formatter produces. That keeps future diffs free of formatting noise and stops reviews from arguing about layout.

In this header, the declaration of place_tile_grid breaks after the bitmap_t& parameter, even though "int x = 0," still fits on the first line within the column limit the formatter probably uses (around 120 columns, judging by the other lines). The formatter packs parameters greedily, so it moves "int x = 0" up and leaves "int y = 0, int limit = -1" on the continuation line. The matching definition needs the same treatment so declaration and definition look alike. place_block_grid stays as it is here, because "int x = 0," does not fit after its longer first line, while its definition does pull x up.

This is a whitespace-only pass. Default arguments, parameter order and the comment about limit < 0 are unchanged, so behaviour stays the same. The same reformat touches other files: one-line accessors collapse, overlong expressions get split, and trailing comments get aligned. I rely on the formatter instead of hand-editing so the result stays stable. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.